The document's view of whether the experiment is running is split up today. There is an integer run flag, a separate testRunning field, busy markers for the Enable switch, and a bag of optional std::function hooks to the application. These drift apart and are easy to leave unset. Make the document ask its surrounding program through one required interface, and read and change one experiment state.

Right now COrvixDoc forwards GetRunFlag and SetRunFlag to the attached experiment and answers 0 when none is attached. It keeps testRunning as a public int. OnEnable guards itself with switching_ and definitionsPending_. The app's pass timer has to combine the run flag, doc_->testRunning and waitDepth_ to decide whether a pass runs. The hooks struct lets any callback be missing, so PumpMessages needs a fallback to the Qt loop or to sleeping. I want a single CExperimentState reached through State(). A document without an experiment keeps its own state, which starts off. Then the busy check, the test run and the timer all ask the same object, for example PassesRun().

Rather than keep the hooks with better defaults, I make the constructor take an IDocHost& and keep it in host_. A document then can't exist without its host, and the app passes itself. That means removing the two run-flag functions. The app has to listen to the state instead of onRunFlagChanged. Every caller of testRunning and of the hooks needs a look. Tests should check that a detached document reports the off state, and that OnEnable does nothing while the state is busy.